The code is formatted inconsistently. Some function braces open on their own line, some one-line bodies and declarations run long, and some comment alignment is uneven. The code should follow one consistent formatter style, so diffs stay clean and reviewers stop commenting on layout.

This header declares RecognitionByCharacter over the drill records and KnownCharacters. Both declarations run past the line width the rest of the code now keeps, and the sibling sources are being reformatted to the same style. That style opens braces on the signature line, puts one initializer per line, and expands one-line bodies. I wrap only the trailing defaulted parameters, lastDrills = -1 and drillsNeeded = kKnownDrills. Each goes onto a continuation line aligned under the opening parenthesis, matching how the formatter aligns wrapped arguments elsewhere.

The change is purely whitespace. The default arguments, names and types stay exactly as they are, so callers and overload resolution are unaffected. I keep it to layout and touch no comments or the kKnown constants, which already fit. No behavioural test is needed. A build, and probably a formatter check in CI, is the real verification that every file now matches the configured style.